The text-format tests carry more hand-made setup than they need. The round-trip test rebuilds the exported per-frame key layout by hand instead of getting it the way a real model would, so it can drift from what the loader actually produces. The fixed-number test repeats cases that other tests already cover. The loader test for dropped keys only checks keys past the last frame. It never checks a model with no frames, where even a key at frame 1 has nowhere to go. I want leaner tests that follow the real path and pin down that zero-frame case.

Today `JointsFramesKeysAndWeightsComeBack` starts from `welded_sample()` and copies it into `per_frame`. It then rewrites every joint's rotation and translation keys into ten slots. Each key goes to the slot `lround(time * 24) - 1`, and empty slots are filled with the first key. This is meant to mimic what the export writes, but it is a second, private copy of the slotting rule. If the rule changes, the test keeps checking against its own idea of it. It also compares the loaded triangles against `original` rather than against the model that was actually written.

I'd rather build the model through the real path. I take `test::sample_model(2)`, which carries weights, and save it as MS3D. I load it back with `load_ms3d` and its third argument set to true, which I expect puts the keys into per-frame slots. Then I weld with `weld_vertices(per_frame, false)`. That gives the same kind of model the hand-built loop produced, but the loader decides the slots. The checks on texture coordinates and positions then compare against `per_frame`, and the `original` copy goes away. Any failure in the load or weld steps has to stop the test with `last_error` in its message, so those steps are assertions. The weight check for 100 and 33 stays as it is. That check is also why I can drop the `format_fixed(1.0, 6, 2)` and `format_fixed(0.33, 6, 2)` expectations: the round trip already shows 1.00 and 0.33 going out and coming back. The 1.5 and -2.25 cases add nothing that the remaining rounding, negative-zero, large-value and exponent cases do not already cover, so they go too.

For the loader, the fixed `minimal_header` string hard-codes 12 frames. I want to vary the frame count, so I turn it into a small `header(int frames)` helper that builds the same counts text. The failure test that feeds 70000 bones then uses `header(12)`, which gives exactly the text it had before.

`KeysPastTheLastFrameAreDropped` becomes `KeysWithoutASlotAreDropped`, because the rule is really about slots. The 12-frame case stays. In it, the translation keys at frame 2 and frame 13 and the rotation key at 900000 should leave the translation keys at (1, 1, 1) and the rotation keys at zero. This follows the existing expectations. The new case is a model with zero frames. One bone has a translation key at frame 1 and a rotation key at frame 0. Loading must still succeed, and both key vectors must come back empty.

That zero-frame edge is the one worth pinning down. A loader that sizes its slot arrays from the frame count but clamps or special-cases frame 1 could keep a key there. A loader that lets frame 0 through could do the same. I still need to check that the loader really gives zero slots in both arrays and returns `ms3d_ok` rather than an error. If it does not, the loader needs fixing alongside the test. I reuse `m` for the second load on purpose. That way the test also shows that a successful load replaces the joints from the first case rather than appending to them.

Nothing outside this file should need to change for these tests, apart from `test::sample_model` being reachable from here. That is probably already the case, since the MS3D tests use `sample_model(0)`, but I should confirm the namespace and the header include.